The category analysis report is slow on books with many records. For every record it looks up the record's category in the chosen-categories list and again in the book's category code list. When VAT is excluded it also looks up the VAT code's rate. A book uses only a handful of codes, so this repeats the same answers thousands of times. These lookups cost more than the rest of the per-record work. The report should produce exactly the same totals, including the "other" bucket and the handling of EEC and settled documents, while running noticeably faster on large books.

Today the record loop does up to three list lookups per record that passes the filter. `core::FindSelectedListItem(form_.ListAnal1, code, 4)` decides whether the category is chosen. `core::FindListItem(book_.codes.ListAnalCodes, code, 4)` gives the row in the totals table. When `excludeVat` is set, `AmountWithoutVat` also calls `core::GetCodeListValue(book.codes.ListVATCodes, vatCode)` to get the rate. Each of these probably scans a list, and the code they depend on is the same for most records. That repeated work dominates the loop.

I want to remember each answer per distinct code for the life of one report. A small holder that maps a code string to an answer fits, and a linear vector of pairs is enough. A book has few codes, so scanning a short vector of already-met codes is cheaper than hashing, and it needs no extra headers beyond `<utility>` for `std::pair`. The holder has to own copies of the codes as `std::string`, because the `string_view`s come from record lines that may not outlive the next iteration. I make it a template taking a work callable, so the category question and the VAT-rate question share it. One option is to precompute tables up front from the code lists. I prefer answering lazily, because it keeps the exact semantics of the existing lookups, including the width-4 matching, without reimplementing them.

For categories, the chosen flag and the row go together in one cached record keyed by the category code. A row of -1 must still be cached and must still send the amount to `other_`. The row lookup now runs even for unchosen categories, but only once per code, so that is fine. For VAT, `AmountWithoutVat` takes the rate as a parameter instead of the book. Its EEC branch returns before the rate is used, so passing a rate it ignores keeps it correct. The rate is computed before the call, so an EEC record now also fetches and caches a rate it ignores. That is harmless apart from one extra lookup per distinct code. The cache key has to be the same field the function reads. I read `core::RecordColumns::VAT` in a small `rateOf` helper, and I should check that `AmountWithoutVat`'s own `vatCode` comes from that same column. The empty code is just another key.

The caches live as members of the report class, so they must not carry over between runs with different chosen categories. I need to look at whether this object is built once per report or reused. If it is reused, the caches need clearing when the form's selection changes. Other callers of `AmountWithoutVat`, if any, need updating to the new signature.

Tests should run the report over a book with repeated categories and VAT codes, and check the following against the old totals:
- unknown categories land in the other bucket
- unchosen categories are skipped
- settled INV/BIL and EEC records come out unchanged
- running twice with different selections gives correct results each time